Computing the byte probabilities in `PpmModel::compute_byte_probs` is on the hot path of the PPM model. The step that spreads leftover mass over unseen bytes and the partial-sum rebuild are slower than they need to be. I want them faster, with the resulting probabilities unchanged bit for bit.

Today, when some bytes are unseen, one loop over all 256 values skips the excluded ones. For each remaining value it adds `q` plus a conditional extra unit while `r` counts down. Every iteration carries a branch on `excluded[v]`, another on `r`, and a decrement. The compiler has a hard time vectorizing that. The tree rebuild walks `i` from 255 down to 1 in one loop, which reads as a serial chain even though nodes on the same level do not depend on each other.

I will split the redistribution in two. First, a straight pass adds `q` to every value, or 0 if it is excluded, with no data-dependent control flow. Second, a short loop hands out the `r` leftover units to the first non-excluded values and stops once `r` reaches zero. Because `r` is a remainder modulo `unseen`, it is below `unseen`, so that loop always ends before `v` runs past the unseen values. I will note that in a comment. For the tree, I will rebuild one level at a time, with `width` going from 128 down to 1. Each inner loop has independent iterations, and every parent is still computed after its children.

A test should check that `mass` and `tree_` match the old results exactly. It should cover `r == 0`, several excluded values in front of the remainder recipients, and the case `unseen == 0`.